A truncated AVI is treated as if it were whole. The DV stream holds fewer frames than its headers promise, and the file info and frame reports say nothing about it. Users should be told such a file is cut short, and how many of the promised frames it actually holds.

Today the MediaInfo struct carries only headersWhole to describe the file's integrity. readMediaInfo fills the DV facts from the first frame but never compares the stream's chunk count with the frame count the headers declare. So a truncated file looks normal. I want MediaInfo to hold an optional shortfall: the frames actually present and the frames promised. It should be empty for a whole file, so callers can tell "whole" apart from "cut short" without comparing numbers themselves. I'm making it a small struct with defaulted equality, matching DvFacts, so tests can compare MediaInfo values directly.

The reader's promisedFrames decides when the shortfall is set. VideoItem copies it into its own field, and the frame report fills the same struct from its own count of frames read whole. The item message and the report then share one sentence builder. Tests should pin down three cases: a whole file leaves cutShort empty, a truncated file gives the right read and promised counts, and a file where no frame survives gives read 0.